When the picture-decoder plug-in on disk was built for a different release, the refusal message is too terse: it says only "another version (interface …" and never names Pictora, so users can't tell which program is mismatched. It should read "built for another version of Pictora (interface org.pictora.imaging.PictureDecoders/0, …". The tests should pin that wording. Several test files should also be brought back in line with the project's formatting rules so they stay clean under the formatter.

The case table in AMissingOrOtherVersionPluginRefusesThePictureByName now expects the refusal for an other-version plug-in to contain "another version (interface org.pictora.imaging.PictureDecoders/0". Once the wording gains "of Pictora" before the parenthesis, that fragment stops matching. So the expectation has to move to "built for another version of Pictora (interface org.pictora.imaging.PictureDecoders/0,". The code that builds the message probably sits in the plug-in loader, and it still needs a look to confirm it produces exactly this text for both Heif and JpegXl. I'm keeping the trailing comma on purpose. Without it, "PictureDecoders/0" would also match a longer version such as "/01". With it, the test pins that the interface id ends at "/0" and that more follows, whatever that turns out to be. The "none of /nowhere" case for a missing plug-in stays as it is.

The rest is formatter output with no change in behaviour. In NeitherProgramLinksTheHeavyDecoders, the streamed failure message is split so that needed.constData() sits on its own line. In the damaged-HEIC case, the concatenated literal "\0\0\0\x18" "ftypheic" is broken across lines. It still passes an explicit length of 12 and appends the same 20 'x' bytes, so the input the library refuses is unchanged. The other test files get the same treatment: long calls and initialiser lists are rewrapped to the column limit, and the values stay the same.